Today only the fix for a nullable string field (C2000) gets a whole-project proof before it edits. A huge CharField (C2006) can also be fixed, by turning it into a TextField, and that fix needs the same kind of project-wide check. Before it edits, it must know where the project writes into the field, where it names the field for a form, a filter set or a serializer, and what fixtures and unique sets say. We want C2006 records planned and proved alongside C2000, on both the analysis fix pass and the suggestions road. A huge CharField should be converted only when nothing in the project stops it.

Right now plan_field_proof walks the reporter's messages and keeps only C2000 records, through is_c2000. It pulls the field name out of each record's message dict and groups the names by path. It then builds the plan here in this file. walked_entries collects the walked facts by name, plus the kAnyName entries of mappings with unknown keys. outside_modules asks colspecs for _modules_to_read. _proof_file_entries supplies fixtures and unreadable modules. use_field_proof then calls _use_empty_default_proof, and _empty_default_stop with only the field name.

The trouble is that the plan is keyed by field name alone, and its only consumer is the empty-default proof. A C2006 record needs the same facts. It also needs its own stop, and that stop depends on which check is asked and on the model, not just the name. Two records on the same path can ask different checks, so the plan has to carry each record's code and model.

The proof logic is moving into korvane/proofs/. That includes the write index with its kAnyName constant, the facts, the plan assembly, and the empty-default and text-field proofs. So I'll reduce this file to glue. A new helper, proof_check, turns a record into a (code, name, model) tuple for C2000 or C2006, or a null object for anything else. The model is "module.obj" when both are strings and obj is truthy, and None otherwise, since a record without an object still names a field. plan_field_proof then collects checks_by_path and the set of names. It calls proofs::modules_to_read for the modules outside the change set, sharing a texts dict, and proofs::file_entries for fixtures and unreadable modules. It hands everything to proofs::plans_by_path.

Some proofs need the list of all modules: the linted ones plus the outside ones, each paired with its module name from proofs::module_name_of. I'll pass that list as a lazy lambda so it is only built if a proof actually asks. I considered keeping the by-name assembly in this file and adding a parallel C2006 branch. That would duplicate the kAnyName merge and the file-entry handling, and the plan shape has to change anyway.

There are a few edge cases. If no record has a usable name, the plan attribute must still be set to an empty dict before the early return. The fix tasks read it, and stale plans from an earlier run must not leak. A fixer-less analysis still returns immediately. An empty outside list should skip modules_to_read entirely.

On the consuming side, use_field_proof switches to _use_field_proofs. It calls _field_proof_stop once per check in each path's inputs, with the check's code, the field name and the check's model. This reads the checks from position 2 of each input, so plans_by_path has to put them there. I'll verify that against the proofs code. The suggestions road has to match: needs_project_proof should accept C2006, and it should call _use_project_field_proofs and _use_field_proofs(None) on both the normal and the exception exits. The colspecs Python side needs those renamed entry points.

Tests should pin down several things:
- A module with both a C2000 and a C2006 record gets a plan carrying both checks with the right models.
- A record with no obj yields a None model.
- Records with non-string names are skipped.
- When no proof records exist, the plan attribute is an empty dict.
- A huge CharField stays unconverted when something elsewhere in the project stops it, such as a fixture storing null or a module that could not be read, and converts when nothing does.